Some of the inspector sources are formatted inconsistently with the project's style. Trailing comments in the Queues struct are not aligned. Long expressions are wrapped arbitrarily, for example the server setup call and the agent constructor's initializer list. The code should match the formatter's output so later changes show no whitespace noise.

In the Queues struct, the comments on mutex and incoming start at a different column from the ones on the three deques, so the block looks ragged. In SetUpServer, the SocketServer construction inside threadData->server.reset(...) sits on one very long line. Elsewhere the opposite happens: the Agent constructor's short initializer list is spread over three lines, and a test helper splits a string concatenation that fits on one line. This all probably comes from edits made without running the formatter under the current column limit.

I only touch whitespace and line breaks, never tokens. The comments get aligned to the deque column. The reset call breaks after its opening parenthesis, and the short initializer list and concatenation are joined. Nothing changes in behaviour: the arguments to SocketServer, the initialization order and the string contents stay the same. No new test is needed; the existing build and tests should pass unchanged. Any other files the formatter rewrites should probably go in together.